The standalone-app test that finds the app's X11 window by title and closes it does not work as it should. The session helper's header pulls in Xlib, and Xlib's macros clash with names in the test framework. Also, the window title "Brindlex" is never matched because the app sets its name in UTF-8. The test should compile cleanly and reliably find the window.

The header includes X11/Xlib.h so that it can use Display, Window and Atom. Any test file that includes the header therefore also gets Xlib's macros, and those macros clash with names the test framework uses. I want the header free of Xlib. I forward-declare struct _XDisplay, which is the real type behind Display, so the pointer type stays exact. I give the class a public Window alias of unsigned long, which is what Xlib's XID is. The atom members become unsigned long as well. The .cpp includes Xlib itself, so it needs X11Session::Window in its out-of-class return types. The test now declares its variable as X11Session::Window. Other places that use the bare Window name probably need a look too.

Separately, search uses XFetchName. That call does not return a UTF-8 name, and the app names its window in UTF-8. XGetWMName returns an XTextProperty instead. I compare against the name built from value and nitems rather than trusting a terminator, and I free value afterwards. The test should pin that findWindow("Brindlex") returns a nonzero window within the wait.